When the app is sent SIGTERM, SIGINT or SIGHUP (logout, Ctrl+C in a terminal, a service manager stopping it), it dies at once without a normal shutdown. It should instead quit the way it does when the user chooses Quit, so cleanup and saving still happen.

Right now main() sets up the single-instance listener and the controller, then enters QApplication::exec(). Nothing catches termination signals, so the default disposition kills the process and the event loop never unwinds. I can't call QCoreApplication::quit from a POSIX signal handler, since almost nothing is async-signal-safe there. So I'll wrap the handlers in a small QObject that turns a caught signal into a Qt signal, terminationRequested, carrying the signal number. How it does that inside, probably a self-pipe or socketpair watched by a notifier, still needs settling. In main() I connect that signal to QCoreApplication::quit with a queued connection, so the quit runs from the event loop and not from inside the notification.

The test should install the handlers and raise SIGTERM, SIGINT and SIGHUP in turn. For each, it checks isInstalled(), that the spy gets a signal within the wait, and that the argument equals the signal number raised. A fresh object per iteration also checks that the handlers can be installed again after the previous object is destroyed.